The desktop test class wires up the whole application on its own: it holds the simulator fixture, the link session, the main form and the scripted prompter, and tears them down in the right order by hand. Other GUI tests need the same setup, so each one repeats this fragile lifetime code. The window-and-link setup and teardown should be shared, so tests stop duplicating ordering-sensitive cleanup.

Right now TestDesktop owns five members: dir, sim, link, form and prompts. startApp resets form and then link, optionally rewrites vkm.ini with the COM1 mapping, builds a LinkSession on the ini, constructs TSDIAppForm over it with the prompter, shows it and waits for exposure. cleanup checks for unexpected message boxes and then resets form, link and sim in that order. The order matters, because the form references the link and the link probably talks to the simulated device. So every test that copies this has to get the order right.

I plan to move these members and the build and teardown steps into a shared rig that TestDesktop inherits privately. Composition would mean prefixing every use of prompts and sim. A private base keeps the existing references to prompts and sim in the body working unchanged and still doesn't expose the rig publicly. startApp then calls closeWindow before touching the ini, which keeps the current order of form first, then link. It wraps showWindow(ini) in QVERIFY, so the rig should report exposure failure as a bool rather than failing on its own. cleanup still verifies prompts first and then calls closeAll, which must drop form, link and sim in that same order. startSim and any other uses of sim still need a look to confirm they compile against the inherited member. The existing desktop tests passing unchanged is the main check, especially the ones that restart the app with fresh set to false.